A recorded battle can be replayed only in one go. Afterwards nothing can see how the battle stood along the way. We want to look at the game as the record starts it and again after each replayed move. The end-of-game window could then chart the battle's course from its record.

Today Replay starts a game from the record and plays the first count moves, or all of them when count is negative. After each move it checks the table against the record's checksum. It gives back only true or false, with a reason when it fails, so the game's state between moves is lost. To chart a battle's course I need every intermediate state. A copy of the replay loop elsewhere would drift from the rules checks. Calling Replay again for each prefix would be quadratic.

So I add an optional callback, each, that takes the game and a move number, with an empty default so existing callers stay unchanged. It fires once with 0 right after StartFromRecord succeeds. After that it fires with k + 1 only after a move passes both the rules and the checksum check, so a failing move is never reported. A test should pin down the calls 0 through n for a good record, and that it stops before the failing move.